Pressing Enter should behave the same way in every dialog. A button that has the focus should answer Enter itself, and anywhere else Enter should press the dialog's main button. Right now each dialog handles Enter with its own copy of this logic, and they can drift apart. The add-spawn dialog also needs this behaviour.

TForm6::keyPressEvent handles Enter inline. On Key_Return or Key_Enter it casts focusWidget() to a QPushButton and clicks that button, or Button1 when no button has the focus, then returns. Every other key goes to QWidget::keyPressEvent. The add-spawn dialog TForm4 needs the same rule, so copying these lines again would give two versions to keep in step. I'll move the rule into one shared helper in app/EnterKey.h, AnswerEnter(widget, event, defaultButton). It returns whether it handled the key, and the form passes unhandled keys on to QWidget::keyPressEvent. That keeps each form's override to a single line.

The behaviour must not change. A focused button answers Enter, and focus in a spin box, combo box or radio button falls through to the default button. Both Key_Return and Key_Enter count. A test should cover each kind of focus: Enter on Cancel only closes, Enter on "Select on map" arms selection and keeps the dialog open, and Enter on ADD, a corner field, the combo box or a radio button adds the spawn.